Amounts written in hundredths are truncated today, so 1.239 is written as "123" and 0.375 as "37", losing value. The writer should round the value as it reads in decimal, half to even. That gives 0.125 as "12", 0.375 as "38", 2.675 as "268" and 0.995 as "100". Truncation must stay available as is, and out-of-range amounts must still throw.

Right now TruncToHundredths decomposes the double into its decimal text. It keeps the first two fraction digits, padding them with zeros, and parses the digits into an unsigned magnitude. It throws when parsing fails or the magnitude exceeds the int64_t maximum, then applies the sign. WriteHundredths calls it, so every digit past the hundredths is dropped. I won't use std::round(Value * 100). Multiplying brings binary artifacts back, as with 2.675 * 100 landing just under 267.5. It also rounds half away from zero, not to even. Working on the same decimal text keeps the rounding tied to what the user sees.

I'll turn the body into an internal helper that takes a rounding flag, with TruncToHundredths and a new RoundToHundredths as thin wrappers. That way truncation stays unchanged for any other callers. When rounding and more than two fraction digits remain, I look at the rest. A first digit above 5, or a 5 followed by non-zeros, rounds up. An exact 5 rounds up only if the magnitude is odd. Incrementing the integer takes care of carries such as 0.995 to 100, and the range check has to come after the increment. The rounding works on the magnitude, so negatives mirror positives: -0.375 gives -38 and -0.001 gives 0. I'll probably reuse an existing AllZeros helper. WriteHundredths switches to rounding, and its header comments change to match. Tests should pin the half-even cases, 1.2349 versus 1.239, 0.1251, the carry case, negatives and the overflow throw. They should also keep a separate check that truncation still gives 123 and 37.